The "Alterações no período" window opens with columns far too wide: widths like 1700 or 2000 stretch each column across most of the screen and force sideways scrolling just to see the amounts. The columns should open at sensible on-screen sizes that keep their current proportions, matching the other list and search windows, so the whole change history fits in view.

FrmAlteracoesFinanceiras gives JanelaLista a width per column: 1700 for Momento, 1300 for Usuário and Estação, 2000 for Alteração, 800 for Ordem and Parcela, and 1500 for Antes and Depois. These look like twips from a form-designer layout. The list probably treats them as pixels, which is why the columns come out about fifteen times too wide. At 96 DPI one pixel is 15 twips. So I divide each width by 15 and round to the nearest whole number: 113, 87, 133, 53 and 100. That keeps the ratios between columns. The hidden Código column keeps width 0, and 0 divided by 15 is still 0, so it stays hidden. Alignments and the ncodigo key do not change.

I could instead divide by 15 once inside JanelaLista or the shared column type. But then the numbers written in each form would stay in a unit nothing else uses. Other windows, such as FrmContasReceber, FrmConsulta, the search forms and FrmOrcamento, are getting the same plain-pixel conversion. So I give each form its width in pixels and leave the base class alone. A test should build this window and check that each visible column's width equals its new value and that Código is still hidden.